Each module's test suite pins its own wording and ordering for wrong argument-count errors, and for Sampledist also a row-mismatch message. We want these suites to stop asserting count-check behaviour so it can be handled uniformly, while the module-specific checks stay covered.

The Crossfuse test currently has a CountChecksComeFirstOutputsBeforeInputs case. It expects exact kOutputs and kInputs strings from mod.error for too many outputs or the wrong number of inputs, and it fixes which of the two checks fires first. The sibling suites do the same with different wording and sometimes a different order. Meshapply checks inputs before outputs, and Sampledist also checks code and then rows. These tests tie each module to its own phrasing and order. That gets in the way of count validation probably being made common instead of being written per module. So I am dropping these cases and the constants only they use: kOutputs and kInputs here, plus kRows in Sampledist.

I keep the shape-specific tests, such as VectorShapesRowCheckedFirst, and the kRow and kCol messages. Those are the behaviour that still belongs to Crossfuse. Whatever takes over count checking probably needs its own tests for the wording and the precedence of the checks, and I still need to look at where that lives.